The sum-distribution chart shows only hard-coded Russian text: the window caption, the busy status, the legend titles for the archive and full series, and the band titles. None of it goes through the translation layer the rest of the UI is being moved onto, so a localized build still shows Russian here. These strings should be translatable like the others.

Right now the header declares SumDistributionCaption, SumDistributionStatus, ArchiveSumsTitle and FullSumsTitle as plain constexpr Russian literals. The implementation passes them straight to TBusyScope and TGraphModel::AddPoint, and SumBandTitle glues more Russian fragments together. A translation catalog cannot find these strings, and nothing translates them at runtime. I can't just wrap the constants in a runtime lookup, because they are constexpr and are probably read from several places. So I mark each literal with TX_NOOP from core/ui_texts.h. The marker leaves it a compile-time string that extraction can pick up. The actual Tx() call then happens where the string is used: the busy scope, the two AddPoint series titles, and each Russian literal fragment in SumBandTitle. The numbers and BandShares entries stay untranslated.

The same pattern applies to the card, layout, week and repeats views. SumDistributionCaption is probably consumed somewhere else too, and that caller still needs a look so it wraps the caption in Tx. A test should pin down that the untranslated output is unchanged. That covers SumBandTitle's exact text and the series names matching the original constants.